Screen reader users get little from the help window. The help text box has no spoken name, and the "Подробнее об этом" link says only its caption, not which article it opens. The window should announce both clearly, in English and Russian, like the other windows.

In TForm3, Memo1 is a QPlainTextEdit with an object name and geometry but no accessible name. A screen reader therefore announces an unnamed edit area when focus lands on it, and the tab order puts it right after Close. Label1 is a link label. Its tooltip already carries ArticleCaption(), but a tooltip is a poor channel for assistive technology. I'll give Memo1 a bilingual accessible name through Text(), matching how the circuit picture in TForm2 is named. I'll also set Label1's accessible description to a bilingual phrase with ArticleCaption() filled in via arg(), so the link says where it leads.

The QPalette include in this file appears unused. Colour handling seems to be moving into look.cpp, where SetCaptionColour replaces a per-file helper, so I'll drop the include here. That needs a build to confirm nothing else depends on it. A test should check that Memo1's accessibleName and Label1's accessibleDescription are non-empty and that the description contains the article caption.